Feed replay writes sample values directly into the panel's token store, which means it goes around the session's single path for changing the panel. The start-sample listing also has to rebuild the applied tokens by running the sample into a throwaway store and reading values back out. What I want is for a feed sample to be expressed as the token settings it makes. Replay should then pass those settings through the session the same way other panel changes go, so feed changes are handled consistently with everything else.

Right now apply_sample walks kFields against the sample's values and skips the empty ones. For a time-of-day field it splits the value, clamped with max against 0 and wrapped with fmod by kSecondsPerDay, into hour, minute and whole second, and writes them as raw values. For token and flag fields it writes the converted user value. The replay's start_assignments repeats the table walk to work out which tokens were touched, including the three clock tokens and the exclusion of sample_time. That logic is duplicated, and it can drift from apply_sample.

I'll change the function so it returns a vector of TokenAssignment and keep the same walk. Each entry carries the TokenInfo from find_token, the user value and the raw value. For clock parts the raw value is the given one and to_user derives the user value; for token and flag fields it goes the other way. Order stays the table's order, with the clock parts in hour, minute, second order. The header comment needs updating to say that. start_assignments then just formats number=user_value. run_to hands the list to session().apply as a PanelChange whose source is the feed file. I need to check that find_token can't return null for these numbers. A test should check that a time-of-day sample gives hour, minute and second with the same values as before, and that negative or over-a-day times still clamp and wrap. It should also check that sample_time yields no assignment and that empty values are skipped.